Two problems in the checklist document cards. First, the state dropdown is too narrow, so longer states such as "✅ Entregado" or "🟡 En proceso" get clipped next to the arrow. Second, when a document has no date, opening its calendar can fill the field with a date the user never picked, even though it should stay "Sin fecha". The calendar should still open on today's month, not at the earliest date. The date field should also match the look of the other inputs.

In tarjetaDocumento the state combo is filled from CHK_ESTADOS with an icon and a label, and nothing sets its width. Under the stylesheet, which gives QComboBox a padding-right of 26px for the arrow, the longest labels don't fit. I'll give it a fixed minimum width of 165, enough for "✅ Entregado" and "🟡 En proceso". I prefer that to size-adjust policies, which probably wouldn't account for the stylesheet padding or the emoji width.

The date problem is subtler. For an empty date, the code calls setSelectedDate(hoy) on the QDateEdit's calendarWidget so the popup doesn't start at the earliest date. But selecting a date on the calendar is a real selection: it likely flows back into the edit and can trigger the fijar handler through clicked or editingFinished, so "Sin fecha" gets replaced and possibly saved. What I actually want is only to move the visible page. setCurrentPage(year, month) from hoyLocal(m_calc) does exactly that, and the local hoy QDate is no longer needed. The stored date must stay invalid until the user clicks a day. Separately, QDateEdit joins the shared input rule in the stylesheet so it gets the same background, border and radius as the other fields. A test should open an undated card and check that the calendar page shows the current month, the field still reads "Sin fecha", and nothing is persisted.